Exporting a long wage list builds every row in memory before the file is written, so a big list costs a lot of memory. Rows should be produced one at a time as the sheet is written. The .xls export must still work and still enforce its row limit.

Sheets are gaining a tail of rows that are produced on demand, with rowCount() and row(r) covering both the stored and the produced ones. In writeXls the limit check reads sheet.rows.size(), which would no longer count the tail, so a long sheet could get past the 65536-row limit. The rest of the writer walks sheet.rows directly to build the shared string table and the cell records. Rewriting all of that to pull rows lazily is more work than this format warrants.

The format caps the sheet at maxRows, so a whole sheet is small enough to hold. I compare rowCount() against the limit first. Then, if madeRows is positive, I copy the sheet, append every produced row to rows, clear madeRows and makeRow, and call writeXls again on the copy. That call sees no produced rows, so it writes exactly as before. A test should write an .xls whose rows after the captions are produced on demand and read it back unchanged.